When the bills-of-materials print asks for several uncollated copies, the printer's own copy count is used. That prints each page several times in a row instead of whole sets. Uncollated copies should also come out as whole sets, one job with copies set to 1. Marking receipts as printed, and the one-receipt-never-marked rule, should stay as they are.

Today TfrmBillsOfMtlPrint derives from core::MarkedPrintDialog and overrides print() itself. It renders TrptBillofMtl and duplicates the page set only when request.collate is true and copies > 1. Otherwise it passes request.copies straight to PagePrinter, so uncollated copies become the printer's count. It also keeps its own db_ reference and only sets a record count. The receipt marking lives in markPrinted. I'd rather not add an uncollated branch to this one-off print(). Instead I'll move the dialog onto core::DocumentPrintDialog. There the dialog only supplies the report through createReport() and the base handles copies. It gets the database and a DocumentPrintSetup carrying the texts, the conflicting window, the table MReceipt and the key ReceiptID. I'll pass the read receipt IDs via setDocuments.

Production receipts have no UpdateNo, so rememberDocuments stays empty and markDocuments compares the whole row as read. marksWhenPrinted keeps the recordCount() > 1 rule. printBills moves to runModal and sets the caption only when one is given. The test should pin that two uncollated copies give one job with copies 1. Its pages should show ReceiptNo "10000", "9999" twice, and Yes should still mark both.